The benchmark sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and nested ternaries and includes are laid out inconsistently. These files should be brought into line with that style so that formatting checks pass cleanly and later diffs show only real changes. Behaviour and output must stay the same.

In the encoding benchmark's `run`, the printf format string runs well beyond the column limit. The nested ternary that picks the status suffix is also hand-aligned in a way the formatter would not produce. The rule is that repaired input must end in a refused save, so `err` means "(repaired: save refused)" and no error means "MISMATCH". For unrepaired input, an error or `*encoded != data` gives "MISMATCH", and otherwise the suffix is empty. I split the format string into two adjacent literals, breaking between "write " and "%7.0f". The compiler concatenates them, so the printed text is byte-for-byte the same. I then lay the ternary out with the conditions aligned, in the formatter's style, without changing the grouping or the branch order.

The same formatting pass touches the other benchmark files: sorted includes, split long literals, and one-line templates. None of it is a logic change. The only check needed is that the output format strings still concatenate to identical text and that each ternary still evaluates the same way. A rebuild and one benchmark run, comparing the column layout, should confirm that.